The simplex engine can't be used on its own. Choosing the pivot column writes to the console and, when no level is left, rings the bell, prints the failure text and ends the whole program. Finding the pivot row prints the tableau and the unbounded notice. Arithmetic checks stop the run from inside the pivoting. So tests need scripted consoles and death tests, and no other front end can drive a solve. I want the pivot steps to only compute and report their outcome. Everything the user sees, with its exact texts and timing, should stay as it is.

Today this file pulls in the console, the exit handler, run settings and three report headers, only so the pivot steps can talk to the user. `etsi_avainsarake` beeps, writes "PROGRAM FAILURE IN MODULE etsi_avainsarake" and calls `EndProgram(0)` when `CurrentLevel` passes `LevelCount`. Under the cycling guard, the first time in a problem, it writes "INFORMATION: CYCLING PREVENTED". `FindPivotRow` takes a `ReportContext`. On an unbounded ray it prints the tableau when `TableauChoice` is 2, then writes the unbounded notice through a local helper. Both `FindPivotRow` and `PivotTableau` bracket their arithmetic with `ClearFloatingPoint`/`CheckFloatingPoint`. The check probably ends the run itself, which still needs a look.

My plan is to make each step return what happened. Column choice returns one of three outcomes: a column chosen, the level advanced, or no level left. For no level left it returns before touching `CurrentLevel`. The caller then beeps, writes the designed failure text and ends the program, so the message stays word for word. Under the guard the step just sets `CyclingPrevented`. The caller prints the notice when that flag goes from false to true, so the notice still appears only once per problem. The pivot row and pivot steps start watching arithmetic, and if a fault was taken they return it instead of finishing. Otherwise they return an empty fault. `FindPivotRow` gets the zero criterion as a plain value instead of reading it from `report.run`.

Another option is to pass a smaller output interface into the engine. That would still couple the engine to printing, and it would keep tests writing transcripts. Returning outcomes is simpler and keeps the engine pure. Since the ratio test needs `TestFeasibility`, I define it here next to the other pivot steps and declare it in the header. Then the engine no longer depends on report code for that check.

`PivotTableau` currently resets the remembered bases, the smallest-subscript guard and `CyclingPrevented` when `TableauNumber` is 1. That is setup for a new problem, not part of a pivot, so I take it out of the pivot. This is the edge I must not lose. Whoever starts a problem has to do the same reset before the first pivot, or a second problem inherits the guard and never shows the notice. I need to check the driver for this. The unbounded path also moves out. The ending code must print the tableau for the first-and-last choice and then write the unbounded notice with the same texts, including "FOUND AN UNBOUNDED ..." on the console when output goes to a file. The no-feasible-solution case must still print nothing at this point.

Callers of the old `etsi_avainsarake` name and of the old `FindPivotRow` and `PivotTableau` signatures all have to change. The header drops its forward declarations of `Console` and `ReportContext`.

The tests should pin down these points:
- The returned choice matches whether a column was found.
- No level left returns its outcome and leaves `CurrentLevel` at 2.
- Under the guard with criteria {-1, 1, 5}, column 2 is taken and `CyclingPrevented` becomes true.
- Without the guard the flag stays false.
- `FindPivotRow` on a normal column returns no fault and sets `PivotRow` and `Unbounded` as before.
- Nothing is written anywhere, so no console fixtures, and the death test turns into an ordinary one.